At a multi-counter restaurant POS, the table-state dialog acts on whatever status it showed when opened. If another counter settles or clears that table meanwhile, saving "open" silently starts a fresh party on a table nobody is sitting at, and the dialog and board keep showing the stale state. Saving should refuse with a clear message when the table changed elsewhere, leave the data untouched, and refresh the dialog and board to the real state. Then, if the cashier really wants to open the table, they can do it on purpose.

Right now the status dialog, desk_zt, reaches the table through the open tile and the menu. It shows the radio for the state it last read and writes the chosen state straight onto the row. Nothing compares the status it showed with what is in the database at save time. So when another counter settles table 01 (stat back to 0, the order marked iscal=1) and this board gets no signal, choosing "open" and saving creates a new uncalculated order. It also writes the waiter onto a table the cashier believed was already occupied.

I'll pass the status the dialog showed into save_desk_state. When that status and the row no longer agree on whether the table is free, the save is refused as stale, and nothing in lumo_desk or lumo_orders is written. The shown status may be open or reserved while the row is now free; that gets the message "此桌位已在别处结算或消台，请核对后重新操作". The shown status may be free while the row is now open or reserved; that gets the "已在别处开台或预订" message. Moving from reserved to open elsewhere should still save, because that is not a conflict about occupancy. An empty shown status means the state is unknown and the save should proceed. I prefer this over simply re-reading just before writing. A re-read would still act silently on a changed table, and the whole point is that the cashier sees and confirms the change.

In the UI, after a stale refusal the dialog has to reload. The free radio gets checked and Edit_fwy is cleared. The board tile is redrawn as free, with its colour and the "空闲" label, and the summary is recomputed. The test should pin all of that down, plus the unchanged database rows. It should also check that a second save, made on purpose from the refreshed dialog, succeeds with "操作成功" and stat 1.